Two UI source files each define their own helper for setting a widget's text colour and a label's background colour, and the two versions have drifted apart. In one, the text colour also reaches button text. In the other, it does not. Buttons and labels should colour consistently everywhere, from one shared definition.

Right now one file defines SetTextColour and SetGround as free functions. Another file defines them again inside an anonymous namespace. The SetGround bodies match: each sets QPalette::Window and turns on auto-fill. The SetTextColour bodies differ. The first sets both WindowText and ButtonText, while the anonymous-namespace copy sets only WindowText. Buttons coloured through the second file therefore probably keep their default text colour. That kind of drift is what duplication invites.

I'll move both helpers into the header that already holds FromBgr and the bgr colour constants, as inline functions inside namespace scrivo. The text helper will set both roles, since ButtonText is harmless on a label. That header then needs QLabel, QPalette and QWidget includes. Both local copies have to go, or they will clash with the shared definitions. Callers in the second file may now pick up ButtonText as well, so its buttons should be checked visually. No unit test is realistic here. A quick palette check on a QPushButton after the call would pin it down.